Several lines in the small-drawables test helpers (and in other test and tool sources) run past the project's column limit. This makes them awkward to read in side-by-side views and trips the formatter check. They should be wrapped to fit. Behaviour must not change at all: only the layout moves.

In the SmallDrawablesTest fixture, two helpers are long one-liners. `projection()` returns a 45-degree `glm::perspective` on a single line with its braces. `pixel(x, y)` likewise wraps `VX3DTest::readPixels(x, y, 1, 1)` in one line. In `keepPicture`, the path expression that joins either `VX_SMALL_DRAWABLES_PNG_DIR` or the temp directory with `name` overflows. The other files touched alongside show the same kind of wrapping, so the aim is one consistent width across the tree. That width is probably what the clang-format setup enforces, though the config itself still needs a look.

I will let the formatter's style decide the breaks rather than hand-pick them. Function bodies go onto their own lines, and the `/ name` operand drops to the next line after the operator. The arguments, the env var name, the `std::cout` message and the return values all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a format check run over the file should come back clean.